A storage folder can now hold more working files than the lock file: the intent a move to or from the deleted data records while it runs, and an import's temporary copy. Backups and folder copies skip only the lock file today, so these working files end up in a backup. A backup taken while a move was cut off half-way would also keep the file somewhere the index does not list it. Backups should contain stored data only, and an interrupted move should be completed before anything is copied.

Today CopyFolder walks the source tree recursively. It skips a subfolder that is the destination, refuses a database file that is still open, and leaves out any file named kStorageLockFileName. That check runs at every depth. It compares only the lock-file name, so a move intent or an import's temporary copy at the storage root gets copied like stored data. Applying the check at every depth is also wrong: a stored file under FILES or TRASH could happen to carry one of those names and would then be dropped silently.

I want the skip to apply only at the storage root, where the working files live. The check should go through CVTDataStorage::IsWorkingFileName, so the storage class stays the single owner of the list of names. CopyFolder keeps its public signature and passes the call to a private CopyTree that takes a storageRoot flag. The top call passes true and every recursive call passes false. Checking the name at every level and hoping nobody stores such a file would be simpler, but it is not correct. Both headers need comments that state this rule.

In BackupStorage I call source->FinishInterruptedMove() before the storage is closed and before the copy. If I skipped this, the backup would hold the file at a place the index doesn't record, and the intent that explains it would be missing because the copy now leaves it out. A failure there returns STORE_FAILED. Tests should cover three things. A backup leaves out the lock, the intent and the import copy at the root, but keeps a file with such a name deeper down. A backup taken after a move was killed mid-step matches the index. And a plain CopyFolder behaves the same way.